The About dialog shows a generic media "play" icon from the platform style, not the application's own icon. It should show Cardovelline's real program icon, so the dialog matches the app's branding and looks the same on every platform and style.

Right now CAboutDlg fills its icon label with style()->standardIcon(QStyle::SP_MediaPlay) at 32×32. That is a stock style glyph, so it depends on the current style and has nothing to do with Cardovelline. I want the label to use the shared program icon instead, through ProgramIcon() from ui/controls/program_icon.h, still drawn at 32×32. Then the About dialog and any other place that wants the app icon come from a single source, and I don't keep a second icon lookup here. Once the style call is gone, QStyle and QApplication are no longer needed in this file, so I drop those includes.

ProgramIcon() needs to return a QIcon, or something with pixmap(int, int), and I still need to check how it finds its image. If the resource is missing, the pixmap will probably come back empty and the label will be blank. A test should check that the dialog's icon label holds a non-null 32×32 pixmap.